Several declarations and their definitions are wrapped at different widths, and one trailing comment in the run-result struct sits a column off from its neighbours. Running the project's formatter rewrites these lines, so unrelated edits pick up formatting noise. The sources should match the formatter's output, with no change in behaviour.

The code here is correct, but its layout does not match the formatter. The FinishRun declaration is broken early, after `options`, even though `const Parameters& parameters` still fits on the first line. Its definition and the "stopped by" message in FinishRun are wrapped the same short way. The comment on `stopSignal` has one space more than the comments above it. Elsewhere the RunPaths declaration and definition run past the limit on a single line. So one formatter run, probably at one fixed column limit, both widens some lines and wraps others.

I am reformatting only, so nothing semantic changes: the same signatures, the same `stopSignal = 0` default, the same messages and exit status. A header and its source must wrap FinishRun and RunPaths alike, or they drift apart again. There is no behaviour to test. The check that matters is that the build still passes and that a second formatter run leaves these files untouched.